Our HTTP client hands back only the status and body of a response. The endpoint checks being built need to test response headers as well, so the client must be able to return the headers of the final answer. Callers that only want the body should not pay for this.

Today Request carries method, URL, headers, credential headers and an optional cancel flag. Response holds only Status and Body. The checks feature will evaluate status, JSON fields and probably headers, so a check on a header has nothing to read. Most callers read just the body, and walking libcurl's header list on every call is wasted work for them. So I'm adding a WantHeaders flag on Request, false by default. Response gets a Headers vector of name/value pairs rather than a map. A vector keeps the server's order and spelling and allows repeated names. The caller asks whether any check needs headers and sets the flag only then.

Edge cases: after redirects only the final hop's headers should appear, and trailers should not. In Do, the fill must happen only on the path that returns the final response. Collection in the implementation should ask curl_easy_nextheader for CURLH_HEADER at request index -1. A test should pin down that headers are empty when not requested. It should also check that after a redirect only the last answer's fields come back, in order.